Choosing "Settings" from the tray menu or the notch does nothing visible right now. The request is only announced, because there is no settings window yet. Users need a real settings window that comes to the front when they ask for it. Price alerts and spikes should also be able to appear as desktop notifications. This is an opt-in preference, off by default, and it should survive restarts like the other preferences do.

Right now AppDelegate::openSettings only emits settingsRequested, and the header comment admits the window comes later. I'll route it through a shared settings window controller. On the first request, when that controller has no window yet, I give it the QML engine and the updater, since settings probably shows update state. After that I call show() every time. Building the window lazily means startup doesn't pay for it, and a second request just raises the existing window instead of making another. I keep emitting settingsRequested so whatever listens to it still works. The settings QML module has to be imported as a static plugin next to the others. I also call useDesktopControlsStyle() in the constructor so the window gets desktop-looking controls; I should confirm that helper exists and runs early enough.

For notifications, I create a DesktopNotifier and an AlertNotifications object in the constructor. The second one takes the app state, the shared UserPreferences and the notifier. That means UserPreferences needs a persisted desktopNotifications bool, false by default, stored with the same "true"/"false" parsing as showFuturesAfterHours. The settings page also needs new icon glyphs. Tests should check the default, the round-trip through QSettings, and the change signal. They should also check that opening settings twice reuses one window.